Several editor pages each hand-roll the same things. The roller page has its own rule that any non-zero direction byte reads as "down". The roller master page hand-builds a layout that puts its settings beside the grid, and probably its own key handling so a keystroke on the mode option picks the other option. The master page builds its own buttons and its clock-run checkbox outside the normal rows. These copies drift apart and are hard to reuse. The wanted outcome is one shared behaviour in the common editor page, so every page handles these cases the same way:

- two-choice values read the same way;
- a key press can pick the other option;
- page buttons get help and language text;
- Escape presses the page's way-back button;
- lines can stand beside or under a grid.

Today the base editor page only knows rows. shownValue returns the fact's raw value, or 0 when the row has no fact. Anything beyond that lives in the pages. RollerPage overrides shownValue so a non-zero direction byte shows as 255. RollerMasterPage strips the trailing stretch from the page's vertical layout, pulls out the lines widget at index 0, and rebuilds a horizontal layout with the grid and a side column. MasterPage has a file-local button helper and builds its checkbox by hand. I want these pieces in EditorPage so that pages only declare what they need.

For the two-choice case I generalise the roller rule rather than keep the override. A row marked as a pair, whose choices number exactly two, shows the second choice's value whenever the stored value differs from the first choice's. The direction row then only needs the pair flag. If its second choice is 255, the old display is kept, but I should check the choice list to be sure. Rows that aren't pairs, or that don't have exactly two choices, keep returning the raw value.

For the "any key chooses" behaviour on the roller master's mode option, the old version probably sat in the page's own key handling; its key includes go away. I put it in eventFilter after the arrow-key stepping, behind a per-row flag. Return, Enter, Tab, Backtab, Space, the modifier keys and F1 keep their own meaning. Any other key finds the option button of the row that is not the one with focus, moves focus to it and clicks it. If no such button exists, nothing is consumed.

Buttons get one helper. It creates the button with its object name, F1 help context and auto-default (so Enter presses it), and registers it in controls_. It also remembers a text id so fill() can set the language text each time the page fills. When given a control to stand beside, it looks in that control's parent grid for the box layout holding the control and appends the button there. If that lookup fails, the button is left for the page to place. Escape goes through keyPressEvent: with no modifiers and a way-back button that is visible to the page, it clicks that button. Otherwise it falls through to QFrame.

The two layout helpers share a small step. It drops the page's end stretch, but only if the last item really is a spacer. setLinesBeside uses lines_ instead of guessing index 0. It puts lines_, some spacing and the `under` widget in a column beside the wide widget, which takes the stretch. setLinesUnder inserts the wide widget at the top with stretch and the `between` widget after it, leaving the lines below. RollerMasterPage then calls setLinesBeside and inserts its key field at position 1. MasterPage moves its checkbox into a row table, builds it, and calls setLinesUnder. Its header still needs the legend-text arrays and the hand-made controls removed.

Tests should pin down several things:
- A pair row with a stored value other than the first choice shows the second choice.
- A letter key on a key-choosing option moves focus and flips the choice, while Tab or Space does not.
- Escape clicks the way-back button only while it is visible.
- Button texts follow the language after fill.
- The layout order on both grid pages keeps the grid taking the height.